Several test files each carry their own copy of the same loop that splits captured output into lines at '\n'. Some copies keep the line end and some drop it, and one of them also reports trailing text that has no line end. This repetition makes the tests harder to read and lets the copies drift apart. I want one shared way to split output into complete lines, which can also return any cut-off tail, and I want every test to use it.

In this file, the terminal test walks `screen` with a find/substr loop and keeps each line with its trailing '\n', then compares the line to `stillReportLine()`. The pipe test uses a local helper, `wholeLines`, that does the same split and returns false if anything follows the last newline. The other test files repeat the loop: the consumer test, `windowTitles`, which strips the newline, and `onlyWholeReportLines`, which strips it and separately checks the tail. I am putting one `splitLines(text, rest)` in the shared test helpers, declared in the header with `rest` defaulting to nullptr. It keeps each line's '\n', because most callers compare whole report lines that end in one. When `rest` is given, it receives whatever follows the last newline. That is more useful than a bool: a failure can print the cut fragment.

Here, `wholeLines` goes away. The terminal loop iterates `splitLines(screen)`, and the pipe test checks `cut` against the empty string, with a message saying a line was cut. Elsewhere, `windowTitles` now trims the last character itself. `onlyWholeReportLines` now gets lines that include '\n', so its sscanf must expect the trailing %c to match and be '\n', with a count of 7, and it compares the line against `formatPositionReport` directly. Edge cases: empty text gives no lines and an empty rest, and text without any newline ends up entirely in rest. The existing tests already cover the rest. I should still check that every caller includes the header.